The mail-command parser and the tar archive reader do not match the project's code formatter. Some lines run past the column limit. Some case labels and if/else statements keep their body on the same line, while the formatter wants it on its own line. Some wrapped argument lists and ternaries are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The goal is for both files to come out of the formatter unchanged, with no change in behaviour.

The mail parsing code has several spots where formatting is written by hand. In parseSubjectCommand, most case labels have their return on the same line, such as "case kWordStatus: return kMailCmdGetStatus;", and the default branches look the same. In parameterLine, the tooLong check is a one-line if with a one-line else. The memchr call in decodeAttachment is one long line. The readHeaderBlock signature and the verifyTanLine call in extractMailAttachment are wrapped where they do not need to be, or wrapped differently from the formatter's layout.

The tar archive code has the same kinds of problems. The one-line body of paddedSize is too long. The mode switch in kindOf has inline case bodies. The condition in mapStaged, the long-name assignment in nextEntry and the pax/long-name if/else chains are all too long or too compact. The continuation of the ternary in readHeader is off by one column. Each of these is something the formatter would rewrite, so the files are not stable under it.

I will let the formatter decide the layout and not tune it by hand. Every case label then gets its statements on the following lines. Every if and else body goes on its own line. Lines that are too long break after the assignment or at a logical operator. Signatures and calls that fit on one line are joined back together. The other option the code suggests is to relax the formatter configuration so it accepts short case labels and short if statements on one line, since much of the code already uses that compact style. I do not want to do that. It would change the rules for the whole project just to match a few files, and the formatter's default is already what the rest of the code is checked against.

The only real risk is changing meaning while moving lines, so I need to check the control flow. In parseSubjectCommand, the inner switch under kWordGet returns from every branch, including default, so splitting its labels cannot create a fall-through into kWordSet. In kindOf, each case body ends in break, and the grouped S_IFCHR, S_IFBLK and S_IFSOCK labels still share one body. The dangling-else structure in nextEntry and LinkGuard stays the same: the braceless else-if chains bind exactly as before, because only the whitespace changes. The ternary in readHeader still picks End when all bytes are zero and Empty otherwise. In parameterLine, the tooLong assignment and the memcpy are still exclusive branches.

Nothing outside these two files should need to change, because no names, signatures or logic change. The readHeaderBlock declaration in a header may also be wrapped, so that is worth a look to keep it consistent. If the project has a format-check step, it should now pass for these files.

For tests, I expect no behaviour change, so the existing parser and archive tests should give the same results. The key check is that these files are already in the formatter's output, so running the formatter on them again makes no edits. I also want to confirm that subject parsing still maps each command word, including the nested "get" words, to the same command code. The tar path also needs checking: directory, fifo and device modes, long names and pax names, and the staged-path mapping for the lib directory should all resolve as they did before.